Once a synced folder has been emptied and one auto-sync has settled it, every later auto-sync pass still treats it as changed. It sends a request and logs an "Auto-updating" message each time. A folder with nothing to send should cost later passes nothing: no request and no update.

Today `hasChangedImages` decides whether a folder needs an update by checking `newFileCount`, `removedFileCount`, `hasModifiedFiles` and `needsMetadataBaseline`. A folder whose scan found no images probably keeps tripping one of these, most likely the metadata baseline. As a result, each `runAutoSync` pass updates it again, even though nothing goes up and nothing is deleted from its gallery. I plan to short-circuit at the top of `hasChangedImages`. When `imageCount` is zero and the cached local file meta exists and is empty, the folder has nothing to change, so I return false. I require the cache to be present. A folder that has never been scanned has no cache, so it still falls through to the normal checks. I avoid patching each counter separately, because that would spread the special case across several places.

The existing `emptiedFolderShowsWhatIsTrue` test is the natural place to pin this. After the settling `runAutoSync`, I record the service's request count and capture the log. Then I run another pass and assert two things: the request count is unchanged, and the "no.varnostima.mac.Sync" category logs "Auto-updating" zero times. The gallery image-count check that follows in the test stays as it is.